When a slip file name contains non-ASCII characters such as umlauts, the numbered slip files and the "saved files" summary name can come out garbled or fail, especially on Windows. Paths and display text should round-trip correctly as UTF-8 on every system.

Today NumberedSlipPath builds the new filename from chosen.stem().string() plus the extension's string(), and SavedFilesName does the same for the user-facing text. On Windows, path::string() converts through the active narrow code page, not UTF-8. A stem like "Müller" can be mangled or can throw. Feeding that std::string back into replace_filename then reinterprets those bytes as a path, which compounds the error. I want one consistent conversion: path to UTF-8 text, and UTF-8 text back to a path. The shared PathText/PathFromText helpers give me that. Other places such as Quoted, SlipDisplayName and the draw backup naming need the same treatment, so I use the helpers there too rather than reaching for u8string casts in each file.

Only the stem and extension go through text. The directory part stays the original path object, so it is never re-encoded. A test should check that a stem with umlauts yields "Müller-2.ext" as a real path that can be opened, and that SavedFilesName returns UTF-8 "Müller1-3.ext". The test helper's operator/ should also treat names as UTF-8, so tests can create such files.